CRuleTests::Describes runs at every use of a keyword entry and is slow for entries with many rules. It stops at the first mismatching rule pointer, which takes a branch per rule. The check should stay exactly as strict but be cheaper on long entries.

Today Describes first returns false when entry.Rules and sources_ differ in size. It then walks the two arrays and returns false on the first index where entry.Rules[i].get() is not sources_[i]. That is one compare and one conditional exit per rule. The loop can't be vectorised because it can leave at any iteration, and this check runs on every use of an entry. I want to fold the comparison into a single accumulator. I XOR the two pointers after casting both to uintptr_t, OR the result into differ, and test differ == 0 once at the end. The loop then has no early exit, so the compiler can widen it. For that I need the cstdint include.

The early exit only pays off when a mismatch is common and comes early. Here the call mostly confirms a match, so the whole array is scanned either way. The size check stays as it is, so arrays of different lengths still return false at once. Empty arrays still give true. The XOR is zero only when two pointers are equal, so the result matches the old loop exactly. A test should check three cases: identical pointer arrays give true, a single differing pointer at the last index gives false, and a size mismatch gives false.